The simulator's --version flag takes a text and sets the version offered in the update manifest, so there is no conventional way to ask the simulator for its own version. I want --version to print the simulator's version, with the manifest version moved to a clearly named flag. I also want a way to get the shell variables that point pelvaro-collector and pelvaro-cli at a running simulator, so trying them needs no hand-typed setup.

Right now SimOptions has a `version` field, defaulting to "4.6", that --version TEXT fills in. That takes over the name every command-line user expects to report the program's own version. ParseSimOptions already returns early with `help` set for -h/--help. The cleanest fix is to do the same for --version, through a new `bool& version` out-parameter, and to reset it to false at the start, as `help` is. The manifest field becomes `offered_version`, set by --offered-version. The usage text should say that 4.6 means "no update" and list -h/--help and --version. Every caller of ParseSimOptions, probably just the simulator's main, has to pass the extra bool and print a version string. Any script that still passes --version TEXT needs checking.

For the environment file I add `env_file` and take --env-file PATH. The file is written once every service listens, like the ports file. The certificate goes to PATH.pem unless --cert-out names a file. That writing logic lives elsewhere and still needs a look. Tests should check that --version sets the flag and returns true, that --offered-version sets offered_version, and that --env-file without a value fails.